The gallery sections hard-code window sizes such as 350×672 and set the screen's UI factor by hand (0.7, or 1.0 for the engine list). Each one also has to save and restore that factor itself. As a result, the pictures can drift from the size the app gives windows at start-up. Gallery shots should take their window size and scale from one shared source, so they match what users see and no section leaks a changed UI factor.

Today the splash section takes the ScreenAdapter2 singleton and saves its uiFactor. It then sets the factor to 0.7, resizes each window to 350×672, and sets the saved factor back after the loop. The login, main frame and engine list sections do the same by hand with their own numbers, and the index section keeps a 350×640 constant. Because the numbers are duplicated, they can disagree with the real start-up sizing. Each section also has to remember the restore. Here the restore sits after the loop, so an early exit or an exception inside the loop would leave the factor at 0.7.

I'll replace this with a scoped ui_gallery::WindowScale. WindowScale::mainWindow() sets the scale and probably restores it when it goes out of scope, and windowSize() gives the size. That lets the ScreenAdapter2 include go, along with the manual restore. The other sections get the same treatment, with toolWindow for the engine list. A test should pin down that the factor after the section equals the factor before it, and that the splash windows match the main window's start-up size.